The JSON string quoter carries its own private lowercase hex digit table for building \u00XX escapes. It duplicates hex-digit logic the project already keeps elsewhere. The escape output should come from the shared hex helper so there is one source of truth, with unchanged results.

Right now `quoted` declares a static `digits` string of lowercase hex characters. For control bytes in the default branch it builds a six-character `\u00XX` escape by indexing that table with `byte >> 4` and `byte & 15`. The table is local duplication. The project already has a `core/hex.hpp` header, and I'd rather call its `hex::digit` than keep a second copy that could drift, for example in letter case.

I include `core/hex.hpp`, drop `digits`, and build the escape with `hex::digit(byte >> 4)` and `hex::digit(byte)`. Passing `byte` unmasked assumes `hex::digit` uses only the low nibble. I still need to confirm that, and also that it returns lowercase `char`, so the output stays byte-for-byte the same. A test should pin the exact escapes for bytes 0x00, 0x1f and 0x0b, which take the default branch, covering both the a–f letters and the leading digit.